When decryption overwrites an existing file, the target is truncated and written in place. If the run is aborted, fails, or the program is killed partway, the user is left with neither the old file nor a complete new one. The target should stay intact until the new content is complete. Leftovers from interrupted runs should be cleaned up.

Today createOutput clears protective attributes on an existing target and opens it with CreateTruncate, so the old content is gone the moment writing starts. On an abort or a decryption error the file is only closed, or deleted. My plan is to write into a new file with a random name in the same folder and then move it over the target with one rename. For that the filesystem layer needs a few things. renamePath refuses to overwrite with EEXIST, so I need a separate replacePath that does replace. I need linkPath for hard-link placement where a file must not clobber anything, randomHexDigits for names that will not collide, and CreateNew with O_EXCL so a name that is already taken is drawn again rather than opened.

Partial files left by a killed process have to be found and removed. A flock-based tryLock lets a running extraction hold its own partial file, so only files that nobody holds get deleted. The lock goes when the process ends. Both new calls count as Rename for planned faults, and a test should inject faults there. Tests should also check that the target is unchanged after an abort, that stale files are removed once per folder, and that a name that already exists is drawn again. randomHexDigits must handle odd counts and a failing getrandom, for which it returns "".